When the playback device fails or disappears partway through playing a recording, playback stops and nothing tells the user why. The read-failure case already gets a message. Device loss should likewise show a clear error that playback has stopped, so it does not look like a silent hang or a normal finish.

The engine's playback-finished handler refreshes control states. It then checks m_playback.takeReadFailure() and calls m_view.showError with IDS_PLAYBACK_READ_FAILED. A device error ends playback the same way but has no matching check and no message, so the user just sees playback stop. I will add a parallel takeDeviceLoss() check in that handler, raising a new string ID. That keeps device loss in the same take-once flag pattern, and a second cause does not need its own path through the view. This file's kStrings table needs a matching entry next to IDS_PLAYBACK_READ_FAILED, marked with QT_TRANSLATE_NOOP in the "Strings" context, worded the same way, and saying the playback device failed.

The ID itself has to be declared where the other resources:: IDs live, which I still need to look at. Both flags could be set at once. Each is checked separately, so both messages would show. A test should fake a device error during playback and check that the error with this ID appears exactly once. It should also check that the read-failure path still shows only its own message.